Clicking Options while its pane is already open does not close it again, so the only way out is to pick a difficulty. A second click on Options should close the pane, keep the current difficulty, and leave the Game button usable, so a player can back out without changing anything.

Right now Opzioni1 always does the same thing. It disables ABN_PtGame, sets posopt to OptionsShown and moves ABN_PtOption there, even when the pane is already open, so clicking Options acts only as an opener. I can tell whether the pane is open from posopt itself by comparing its y to OptionsShown.y. That avoids adding a separate flag that could drift out of step with the widget's real position. When the pane is open, the handler should reverse the opening: re-enable Game, set posopt to OptionsHidden, move the widget there, and send it to the back. It should touch nothing about difficulty, so velocit, ldf1 and the label stay as they were.

The test should pick Normal first. Then, for two rounds, it opens the pane and clicks Options again, checking each time that the pane is out of view, Game is selectable, the label reads "Normal", velocit is 600 and ldf1 is 3. The two rounds show the toggle can be repeated. Finally, Start should still work, with vissec equal to 1.